The item state summary that /diagnostics takes every second counts the states by walking every item in the table. On a large configuration, such as 50,000 items, this turns an idle node into a steady CPU cost. The summary should cost the same whatever the table size, and its counts must stay exactly right after every change of state.

Today `ItemStateTable::Count` walks `entries_` and tallies the entries whose state matches. `Summary()` calls it once per state, so every summary makes five full passes over the map. Each pass is linear in the number of items, and the passes run every second from /diagnostics even when nothing changes. I could cache the whole summary string and key it on `version_`, but that still rebuilds it after any change, and it leaves `Count` linear for any other caller. Instead I'll keep a small array of per-state counts, indexed by the enum value, with `Count` reading from it.

The work is keeping the counts right. Every path that changes state has to update them. In `Set`, a new key increments its state, while an existing key moves from its old state to its new one, and that move must happen before `entry.state` is overwritten. `Mark` moves the count before it assigns the state. It returns early for an unknown key, so only real entries move. `Remove` has to look the entry up before erasing it, so it can decrement that entry's state.

A test should apply inserts, retries with the same state, new reasons, marks, a mark on an absent key, removal twice, and re-insertion. After each step it should check every count against a recount of `All()`, and check that the counts sum to `size()`.